Numbers typed or read in different places are checked by different rules. Sounding files, the configuration file, the configuration editor and the override fields on the main tab each have their own way of deciding what counts as a number. So a text accepted in one place can be refused in another, or read a different way. There should be one grammar for a decimal number and one for an integer, used everywhere. It should refuse hexadecimal, "inf", "nan", digit group separators, trailing text and out-of-range values, and read the same in every locale.

Right now XmlRegistry::parseValue carries a full hand-written grammar inline: it trims white space, takes one sign, needs at least one digit around an optional point, allows an exponent with digits, then calls from_chars and checks isfinite. TabMain has its own wholeNumber, which trusts from_chars more directly and handles a leading '+' by hand. The configuration editor's numberOf uses QLocale::c().toDouble on trimmed text, a different parser altogether. SoundingReader asks NumberText::isDecimal and isInteger. Four sources of truth are bound to drift apart.

I'll put the grammar in TextHelpers. isDecimalNumber and isIntegerNumber will work on a [first, last) range, because SoundingReader already has word pointers. decimalValue will take a string_view, trim white space, validate, then read with from_chars. from_chars rejects a leading '+', so I'll skip the sign myself and negate afterwards. Then parseValue becomes a one-line wrapper that returns NaN on failure. TabMain's overrideError and the editor's numberOf call decimalValue, and SoundingReader switches to the new predicates. NumberText's own checks probably end up unused, so that still needs a look. One change for TabMain: surrounding white space is now tolerated. Its text is probably trimmed already, but I should check.

Edge cases: a lone "+", "-" or "." fails because it has no digits. ".5" and "5." pass. "1e" and "1e+" fail. "1e999" fails because from_chars reports out of range, and the isfinite check stays as a guard. Since validation always runs before the deref, the sign test never reads past an empty range. Tests should pin the accepted forms (signed, fractional, exponent with sign, padded with tabs or newlines) and the refused ones ("0x10", "inf", "nan", "1,017.0", "12abc", "1O", embedded blanks, "1e999"). They should also check that isIntegerNumber refuses "1.0" and a bare sign.